Two engine tests leave state behind that leaks into later tests in the same process. In RunTaskHandsOverOrRunsDirectlyOnTheEngine, the scripted tasks never produce a result. So they stay among the running tasks for good, and any later test that expects no running tasks can be thrown off. In ExceptionOnTheEngineIsLoggedAndRecorded, the parent checks what a forked child wrote before aborting. But it still holds the settings and crash records it loaded earlier, so it can miss the child's writes. Both tests should leave things clean and read fresh state, as a restart would.

Right now RunTaskHandsOverOrRunsDirectlyOnTheEngine builds its ScriptedTask with only an action and a value, and gives it no script. The test checks that the task runs, either later behind an EngineGate or at once when runTask is called from the engine thread itself. But nothing ever finishes the task or its sub-task. A task with no result is probably never taken out of ZVRunningTasks, so both objects sit in that shared singleton for the rest of the process. Any later test that waits for the running tasks to drain, or counts them, then sees leftovers it never made. That makes its outcome depend on test order.

The fix is to have both tasks finish. I'll add a small factory, `finishing`, that gives each task a script with a single ZVTaskResult::successResultWithData. Then the engine delivers a result and drops the task the normal way. I could clear ZVRunningTasks by hand at the end instead, but that would hide a real problem. The test should show that a finished task really leaves the running set. So I'll record the sub-task's raw pointer from inside the engine-thread block, then pump the main loop until containsTask returns false for both the outer task and the sub-task. Removal is probably done on main, so pumping is what lets the result arrive. Checking once straight away could fail.

The crash test forks a child that hits an exception on the engine and aborts. After waitpid, the parent reads what the child left behind. The parent loaded the standard user defaults before the test ran, and it may have built the crash recorder in an earlier test. Its in-memory copies are therefore stale. I'll call pf::UserDefaults::resetStandard() so the settings are read again from disk. I'll also call ZVCrashReporter::sharedInstance().syncPendingRecords() so the records pick up what the child's handler wrote. This is what the next app launch would do, and it should happen before any assertion about the child's status or records.

A test should show that both tasks leave the running set and that the parent sees the child's settings and records. The matching fix elsewhere, clearing the live-reminder flag and dismissing the alert in the cell actions test, follows the same idea of not passing state on.